The encode command ties the stream's chroma sampling to the video system: 625/50 always comes out 4:2:0 and 525/60 always 4:1:1. There is no way to make 625/50 4:1:1 frames, which is the SMPTE 314M form that DVCPRO writes and that some tools and decks expect. The library's encoder can now make such frames, so the command should offer a choice: auto, 411 or 420. Auto picks 4:1:1 when 625/50 pictures already arrive as 4:1:1, and otherwise the system's own sampling. Asking for 4:2:0 in 525/60 should be refused as a usage error.

Today the command derives everything from the system alone. stream_sampling and picture_sampling map 625/50 to 4:2:0 and everything else to 4:1:1. Pictures::encode_next converts each picture with stream_sampling(system()). The test pattern is built at picture_sampling(system). The output's start call hard-codes TARSK_SAMPLING_420 for 625/50. The encoder settings never carry a sampling, so they fall back to the library default, which is the system's own.

The header now has a sampling field in tarsk_encoder_settings, with values SYSTEM (0), 411 and 420. It says 4:1:1 in 625/50 makes SMPTE 314M frames and that 4:2:0 exists in 625/50 only. So the command needs an option that feeds that field. Everything that currently keys off the system has to key off the chosen sampling instead: the picture conversion, the test pattern's format, and the sampling announced to the output writer. Otherwise those parts would disagree with the frames the encoder writes.

I add a --sampling option taking auto, 411 or 420. one_of stores the index, so auto is 0, 411 is 1 and 420 is 2. That lines up with the enum's numeric values, which lets me cast the stored int directly to tarsk_encode_sampling.

The choice is resolved in Job::run, after the system is known. If 420 was asked for and the system is not 625/50, I report an error with the "Try 'tarsk encode --help'" hint and return bad_usage. Otherwise chosen_sampling decides. An explicit request wins. Under auto, 625/50 input that the PictureInput reports as Sampling::s411 gets 4:1:1, so a DVCPRO-style source stays 4:1:1 and is not averaged down to 4:2:0. Every other case gets SYSTEM. I write the result into o_.settings.sampling, and I pass Pictures the StreamSampling through a new set_stream, since Pictures can no longer infer it from the system.

The stream_ member defaults to s420. I always set it before the first encode, but that ordering needs to hold.

One helper, is_420, folds SYSTEM together with the system, so stream_sampling, picture_sampling and the output's TARSK_SAMPLING choice all agree. For the test pattern I pass o.sampling as is. Under auto that is SYSTEM, so the pattern keeps the system's own sampling. A generated pattern has no 4:1:1 source to preserve, and in Job::run chosen_sampling then sees the pattern's own sampling under auto. So auto stays 4:2:0 for a pal pattern, while --sampling 411 builds the pattern in 4:1:1. 420 with ntsc is rejected before any encoding starts. I should check whether check_system or open_input runs anything before that rejection that would matter.

Edge cases:
- 525/60 with 411 asked explicitly passes through as TARSK_ENCODE_SAMPLING_411. The library should treat that the same as the system's own; the library test asserts those frames match the default byte for byte.
- 625/50 with 420 asked is likewise identical to the default.
- An I422 input under auto in 625/50 stays 4:2:0, because its sampling is not s411.

For tests, the library side already pins down that the frames decode as 4:1:1, report smpte_314m, and are unchanged across thread counts. On the command side I want to confirm several things:
- --sampling 411 with pal produces frames the decoder reports as 4:1:1 and 314M.
- auto on a 4:1:1 625/50 y4m does the same.
- auto on 4:2:0 input and on the test pattern keeps today's output.
- --sampling 420 --system ntsc exits with the usage error.
- The container or y4m output header reports the same sampling as the frames.